The source formatting across the project is inconsistent. Some short one-statement functions are written over three lines and others on one, and long test data rows and string arguments wrap in different ways from file to file. We want the whole codebase laid out in one consistent style under the project's formatter settings, so that diffs stay small and reviews focus on real changes.

In this file, placeKey and the four small WindowPreferences accessors each hold a single return or call but are spread over three lines. The other functions, apart from the constructor, keep their braces and bodies on separate lines. The neighbouring test files have the same mix. There, helpers like fsPath, setText, fieldText and notice use the three-line form, and QTest::newRow chains and QCOMPARE arguments wrap at arbitrary points. The cause is plain: the code does not match the formatter's output. I will apply the formatter across the project rather than hand-edit this one file. Short bodies that fit within the line limit collapse onto one line. Longer ones, such as restorePlace, keep their block layout.

Nothing in the behaviour should move. The settings keys, the "windows/" prefix in placeKey and the stored values all stay as they are. Odd results from the formatter, such as the CCensusDlg arguments being moved together onto their own line, are accepted as its output. No new test is needed. The existing test suites passing unchanged after reformatting is the check that only whitespace and line breaks changed.